The clock-reading time exercises show an empty space where the clock should be when a bank line names a picture that does not exist. The child is then asked to read a clock they cannot see. Those lines should be refused when the bank is checked, as content sort already does for its object pictures. The time screen tests must still load and run once this check is in place.

Today `TimeExercise::bankPicture` quietly returns an empty `Picture` when a file is missing, so nothing checks the clock. I am moving picture loading into the shared `ExerciseForm` with one `linePicture` rule. Screens can then have their question picture checked in `checkBank` through `refuseLinesWithoutPicture`. The time test fixture breaks under this. `TimeBanks` writes tijd1 lines as "klokN.gif" and tijd5 lines as "aN.gif", and neither name exists. Once the check applies, every line would be refused and the bank would have no good line. I don't care which clock appears in these tests. So I use one real clock, `Paths::underApp("Beeld5/klok_0300.gif")`, for every tijd1 and tijd5 line.

It is an absolute path, so `linePicture` takes it as written and does not depend on the current directory. A relative "Beeld5\…" name would need the picture folders linked beside Data. The tijd5 format becomes "%3|%2|…". After `.arg(n)` fills %1, the two-argument `.arg(hour, clock)` fills %2 and then %3, so the hour and picture land in the right fields. I leave the tijd3 "pN.gif" names alone, but whether that screen also gets the check still needs a look. The tests should show that each time screen still opens and runs a question with the real picture in place.